Posting a bill that has many lines is slow. Each line's stock move reads its own ledger rows from GoodsStock, so a bill costs at least one query per line, and a transfer costs more. Within the bill's transaction, the ledger rows that the lines' first moves need should be read in a few statements covering all of the bill's goods. The result must stay exactly the same: the same rows taken, the same costs and the same journal, under every cost method, including batch issues.

Today the posting code calls MoveStock once per line. For an issue of batch goods, the ledger side (loadMoveRows) first walks the line's own batch, then the live rows, until it has a bit more than it wants. For the other goods it reads the first row. Every one of these reads is a separate statement per line. The ledger header is gaining LedgerRowsAhead, which reads the first row of average and fixed-cost goods and the live rows of FIFO/LIFO goods, grouped by warehouse. MoveStock is gaining an optional ahead pointer, so this file only needs to hold one instance, fill it before the lines move, and pass it into the MoveStock call.

I fill it in readRowsAhead, and only when posting, right before the lines move. Bills with no stock effect skip it. Production skips it too, because production moves components and products on its own path. For each line I take the GoodsID and DepotID with goodsMethod(g), and I skip lines where GoodsID <= 0 and lines marked OtherGoods. Transfers also touch the header's Depot2, so I add that pair as well. If the read fails, I throw kStockError, the same way a failed move does. Keeping ahead_ as a member ties its life to this posting, and take serves a pair's rows only once. A goods that appears on two lines therefore reads the ledger again on its second move. That matters because its rows have changed by then.

The risk is a difference between rows read ahead and rows read by the move. A batch issue has to take its own batch first, even when older stock would cover it. Batch receipts always go to the ledger. The stock ledger test should run every case twice, once reading ahead and once not, and check that the rows and costs match, with a FIFO case where the own batch is taken although older rows suffice.